A document part made of millions of tiny empty elements packs down to a few megabytes but can grow to gigabytes once it is opened, so Quillary may run out of memory. Such a part should be refused before it is opened, and the error should say why.

Today parse checks that the text is valid UTF-8, then hands the buffer to pugi load_buffer. Depth is bounded by MaxDepth, but nothing bounds breadth. A flat run of "<p/>" costs four bytes each in the text, yet each element costs some hundreds of bytes once it is parsed, pasted and saved. Checking the tree after the parse is too late, because the memory is already spent. So I count start tags in the raw text first: every '<' that is not followed by '/', '?' or '!'. The count is a little rough. Comments or CDATA holding '<' can inflate it, and in UTF-16 each '<' sits in one byte of a pair. That is fine for a ceiling set far above what real documents hold. I put it at 2,000,000, which keeps one part at about a gigabyte.

Going over the limit throws Error with kind TooLarge. The message names the part and gives the limit in C-locale digits, which is why QLocale is needed. The test builds "<r>" wrapping 2,000,000 "<p/>" children. With the root that makes 2,000,001 elements, one past the limit. It checks the kind and that the description contains "more than 2". I also make sure Xml.h is included in the test.